Every plugin test repeats the same long block to check that an add-on describes exactly one editor: the count, the info record's fields, releasing it, and rejecting bad indices. The copies have drifted; some check the menu group and order or the raw-information call and others skip them. One shared description check is wanted so every plugin, including the output port attenuation one, is held to the same contract.

The PortAtt test now checks the editor itself. It asks GP_editorCount for 1 with kOk and fetches GP_inforamtion(1). It then compares editorId against kPortAttEditor, the title "OutputPortAtt", the menu path "&Windows[/]System[/]Output Port Att", menuGroup 300, menuOrder 1400, a null shortcut, flags 0x8000 and an empty winCtrlName, and releases the record. Its loop over 0, 2 and -1 checks that GP_inforamtion and GP_create both return nullptr with kFailure. The DCA, Mute and OutPatch tests hold near copies of this, each a little different. Mute alone also runs GP_rawInformation, a null error pointer and releasing nullptr. OutPatch never checks menuGroup or menuOrder.

I plan to give the test base a helper that takes the expected values: editor id, title, an optional menu path (nullopt where none is set), group, order and flags. It should run the full set of checks, including the bad-index info queries, so each plugin gets the strictest version. PortAtt then passes its non-null menu path, 300, 1400 and 0x8000. The bad-index loop keeps only the GP_create checks, with a local error reset to kOk each time. The same swap goes into the DCA, Mute and OutPatch tests. The shared check has to pin down both the non-null and the null menu-path cases. OutPatch now also needs expected group and order values, probably 2900 and 2900, which is worth confirming against the plugin.